When the operator cancels a block read part way, the block list shows only the blocks already read, and the blocks that were never read vanish. When the instrument is unplugged mid-read, the remaining rows say "Ошибка запроса имени блока", which suggests the instrument refused rather than went away. Error messages also don't say whether the instrument answered with an error.

What is wanted:
- Every block the instrument announced keeps a row.
- Unread rows appear greyed, with a tooltip saying why they were not read ("чтение прервано" or "прибор отключён").
- Error texts note when the instrument itself answered with an error.

This lets the operator see what is missing and why.

Today, a cancelled read of four blocks leaves the list and the window's block vector with two entries. The status line already reports "Чтение прервано: 2 из 4 блоков", so the count is known, but the list drops the unread rows. In the unplug case the unread rows exist, but their tooltip reuses the name-request error text. Both are misleading. In the first case the operator can't see which blocks are missing. In the second, a vanished device reads like a protocol error.

The cause is that the read flow has only one kind of "this block failed" and nothing for "this block was never attempted". I want a distinct not-read state with its reason. A cancelled read should fill the remaining slots up to the announced count, so the block vector has four entries. Rows 2 and 3 should have an empty name, grey foreground and the tooltip "Не прочитан: чтение прервано". After an unplug, rows from 1 onward should say "Не прочитан: прибор отключён". I prefer this to simply not truncating the list with the old error tooltip, because it separates "asked and refused" from "never asked". The read rows must stay untouched: row 1 after a cancel needs an empty tooltip.

Alongside this, the error texts for a device-reported error on the name, size and data requests gain the suffix "(прибор ответил ошибкой)" / "(the instrument answered with an error)". The partial-answer or cut case probably keeps its own wording. That needs a look, since the suffix should only apply where an error frame actually came back. The per-block text for a name failure becomes "Блок 2: ошибка запроса имени блока (прибор ответил ошибкой)". The size and data variants are prefixed with the block's shown name. The English translation catalogue needs matching entries for the new strings.

Edge cases:
- If the count isn't known yet when the read stops, there is nothing to pad. It is probably worth checking that path produces no placeholder rows.
- Placeholder entries in the block vector must not be treated as real data by anything downstream that iterates blocks, such as reports, history or plotting. Those consumers need a look for how they skip unread entries.
- Selecting a greyed row should probably not show stale values.
- Escape and the cancel button both cancel, so both must produce the same padding.

The tests should pin down:
- After cancel: four listed rows with the last two names empty, a block vector of size four, and block 1's values intact.
- The exact tooltip and grey colour on rows 2 and 3, and no tooltip on row 1.
- For device errors: the new suffixed status, English and per-block texts, with the same row counts as before.
- For unplug: every row after the first carries the disconnected tooltip, and the link text reads "Прибор отключён".